The region test for the sign-up country page changes the process environment with setenv. It does this while the fixture's threads may be reading the environment. The region lookup should be testable without touching the real environment, so the many locale cases can run without that risk.

Right now `currentRegionCode` reads LC_ALL, the formats categories and LANG straight through a file-local `variable` helper that wraps `std::getenv`. So the only way to test the precedence rules is to set real environment variables. The table-driven test does that with scoped env guards for every row, inside the sign-up fixture, and that fixture probably has threads running that may read the environment. I'll split the lookup. A new static `regionCodeFrom` takes a `std::function<std::string(const char*)>` that returns an empty string when a variable is unset, matching the current helper. `currentRegionCode` just passes the getenv wrapper, which I rename `environmentVariable` so the parameter can keep the name `variable`. That keeps the body's calls unchanged.

The header needs `<functional>` and the new declaration. The table test becomes a plain TEST that feeds a map-backed lookup, so it needs no fixture and no setenv. The two page tests still need a real LC_ALL when the page loads. They should set it in a base class that is constructed before the fixture starts its threads. The table should still pin down that LC_ALL wins, that LC_MESSAGES is ignored, that a modifier like `sr_RS@latin` still yields RS, and that all-empty gives nullopt.